When the setup check stops a batch before the port opens, nothing in the production record separates that batch from a real unit failure. The production log and summaries should count these refused batches on their own, and keep them out of failed units and yield, because no unit was ever touched.

Right now an attempt's Result can only be running, passed, failed or interrupted, and CAttemptEnd ends as passed or failed. A batch the setup check stops early, such as one with a bad baud rate or an unreadable firmware file, has nowhere to go. It either looks like a failed unit, which drags the yield down for a board that was never programmed, or it is lost. I want "refused" to be its own result. CTally and CSummaryRow each get a Refused count after their other counts. That way Tally() and Summary() can report it without folding it into Failed. A mapping onto "interrupted" is no good either, because interrupted means a unit was in progress.

Tally needs a branch for "refused". The Summary query needs one more SUM column, read as column 5. TodayText takes the refused count and adds it only when it is nonzero, and yield still comes from passed and failed alone. The log tool's summary output gets a refused column. Tests should pin this down: a refused attempt on the same device leaves units, passed, failed and yield unchanged and shows 1 in the refused column, and export by --result refused finds that attempt.